The print dialog's preview, its Print and Save to PDF, and the command line's --print-pdf each compose pages their own way. The preview's drawings are built at screen resolution, so it can differ from what gets written. All of them should run one shared print job, so the preview shows exactly the pages that are printed or saved.

Today the dialog header owns a JLPageLayoutEngine member. composeOutput sets the page range on m_settings, calls compose, then resets the range and reports any error. generatePreview calls compose directly. The printers are created with QPrinter::ScreenResolution. Meanwhile the command line builds its own QPdfWriter on a JLOutputFile and repeats the page-area and too-large checks. Two code paths, at different resolutions, is why text measurement and picture scaling can differ between preview and file. I'll move the whole job into a JLPrintJob class: device setup, page-range rules, creator text and the safe PDF write. The dialog then only needs to turn the job's Outcome into either the row or an error message.

In the header, the engine member is replaced by the job's include, and composeOutput becomes reportJob(job, outcome, failure). On Done it sets m_row from job.engine(). On RangeOutside, Refused or Failed it reports failure plus job.errorString() and returns false. Printers move to HighResolution, and the PDF target is set to kPdfDotsPerInch. writePdf probably needs a look so it calls into the job as well. Tests should pin down the range rules: a range past the end gives RangeOutside, one that overruns ends at the last page, and a reversed range means all pages. They should also check that a failed write leaves an older file intact.